When a table cell holds several lines, for example text separated by a `<br>` tag, the table that is built from it shows all of the cell's text run together on one line. The line breaks should survive: each line of the cell's content is kept, trimmed, on its own line in the output cell. Otherwise a cell listing several items reads as one jumbled string.

Today `table` builds each output cell by concatenating `plainText()` of the cell's children. It then trims the result, passes it through `drawableText`, and appends it as a single text node when it is non-empty. Any "br" element inside the cell, which the parser now produces for `<br>` tags in raw HTML and for breaks past the nesting limit, is flattened away. I want to walk the cell myself. Text goes onto the current line and each "br" starts a new one. I descend into any other element, so links or emphasis inside the cell still contribute their text. Each line is trimmed and made drawable on its own. Splitting the already-flattened text would not work, because `plainText()` has no break to split on.

Edge cases matter. Leading and trailing empty lines from stray breaks are dropped, so a cell never begins or ends with a break. An empty inner line keeps its break but no empty text node, so a blank line inside the cell stays visible. A cell with no text still produces an empty th or td as before. The walk goes by recursion, which should be bounded because the parser caps nesting depth, but that still needs a look. A test should render a cell like "a<br>b" and check that the two parts end up on separate lines in the output and never share one.